When a vehicle's run stops partway, because the solver or the trace check gives up, the analysis today throws and reports nothing beyond the one-line stop. Users want the report to show what happened up to the stop: the traces and audits of the seconds driven, the stop itself, and its likely cause. That makes a stopped vehicle diagnosable instead of a dead end.

Right now `analyseVehicle` calls `evaluateForAnalysis`, which turns any stop into a thrown `FatalStop`. It then audits `vehicle.run.urban` and `vehicle.run.highway`, the whole cycles, against the traces. The `urban()` and `highway()` views hand out those full cycles too. A stopped run's traces only cover the seconds up to the stop, so auditing them against the full cycle would read past their end. I'll give `analyseVehicle` a `keepStopped` flag that is passed through to `evaluateForAnalysis`. The default stays false, so existing callers still throw.

The evaluated vehicle will carry the stop, a plain cause, and `urbanDriven`/`highwayDriven` cycles whose `Seconds` is cut to what was evaluated. For a complete run these equal the whole cycle, which keeps one code path. A new `auditCycles(const EvaluatedVehicle&)` audits those driven cycles, and the views use them too. `complete()` lets the report tell the two cases apart.

Reader failures carried on the stop still throw even with the flag. Tests should check four things. First, a stopped run with `keepStopped` yields audits and views whose seconds match the trace length. Second, without the flag the run still throws. Third, a complete run's driven cycles equal the full ones. Fourth, the stop message appears among the messages.